Digesting a SOAP answer makes short-lived string copies for every node it visits, and this cost adds up on large answers. Trimming and upper-casing each node name builds temporaries, and the value rule trims, slices and trims again with more copies. The digest should do this work with as little allocation per node as possible. Its output must not change at all: names and values must come out exactly as they do now, including the trimming, the ISO date and date-time rewriting, and the dump lines.

Right now, for every named node, `Digest` computes `ALLTRIM(UPPER(node->cName()))`, which probably builds two temporary strings before assigning to `name`. `ItemValueOf` does `ALLTRIM` on `cData()`, then for ISO-looking values joins several `substr` copies, then runs `ALLTRIM` again. Most values are not dates, yet they still pay for a trimmed copy before the check. I want a trim that returns a view into the original text. It should strip blanks (space, tab, CR, LF) at the front and only spaces at the back, which is what I expect `ALLTRIM` does. I still need to confirm that against `ALLTRIM` itself, because a mismatch would quietly change values.

With a view, the non-date case can check the shape and return a single `std::string` built from it. The date case appends into one `rewritten` buffer and trims that buffer as a view on the way out. The boundaries need care. Only a size of exactly 10 becomes dd/mm/yyyy. Sizes 8 and 9 pass the shape check, take the whole value as the first ten characters, and get a trailing space that the final trim removes. A size of 11 gives the first ten characters plus a space, which is trimmed back off. Above 11, at most twelve characters after position 11 are kept. For names, I assign the trimmed view into the reused `name` buffer, so its capacity carries across iterations. I then upper-case a–z in place. This matches `UPPER` only if `UPPER` touches nothing but ASCII letters, and I still need to check that.

Tests should pin down the following: a leading tab or newline is trimmed but a trailing tab is kept; plain dates; date-times cut to twelve characters; the 8-, 9- and 11-character ISO-like edge cases; and lower- and mixed-case names matching the service name set.